The test sources do not follow the project's formatting rules. In this request-failure test, the template helper is split over two lines. The lambda entries in the table of account requests start on the same line as their label. The closing namespace comment has one space before it instead of two. Other test files have similar drift, such as brace placement and include ordering. Every edit risks mixing unrelated whitespace churn into real changes. The test files should match what the project's formatter produces, and their behaviour should stay exactly as it is.

The `RequestFailureTest` fixture defines `open` as a template whose `template <class T>` line stands apart from the signature. The `EveryAccountRequestThatFailsSaysSo` table pairs each label, such as "sign-up code", "recovery check" or "reset", with a lambda that opens on the same line as the label. The anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler. It just isn't the layout the formatter settles on, so anyone who runs the formatter gets a noisy file. The neighbouring real-display test shows the same style, with opening braces on the signature line and X11 includes in their own block. That suggests the whole test tree needs one formatting pass rather than a fix to one file.

I want the formatter's output, not a hand-chosen style, because the point is that later runs leave these files untouched. So the template header joins the signature on one line. Each table entry breaks after the label's comma, with the lambda on the next line indented under the opening brace. The namespace comment gets two spaces before `//`. I'm not touching the first table entry, whose lambda already sits on its own line, or the lambda bodies themselves. Their indentation already matches.

The risk is changing meaning while reshaping. The labels, the phone numbers passed to `setPhoneString` and `setPhone`, the taps on `verifyBtn`, `RegisnBtn` and `nextBtn`, and the returned `requests()` pointers must all come through byte-for-byte. In the other file, moving the X11 headers next to `<cstdio>` and the standard headers reorders includes. That probably matters only if those headers depend on macros defined earlier, such as X11's `True` and `None` clashing with Qt or gtest. I still need to check that it builds cleanly.

No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move. What should hold afterwards is that running the formatter over these files reports no further edits.